The public feed-readers header today declares more than the fetch path actually uses. It exposes readRss and readAtom, which read a raw XML body, and the one-call detectFeedType, yet production code decodes a body once and then works on the decoded document. Only tests, fuzzers and benchmarks call those raw-body entry points. I want the header that production code includes to show only what the fetch relies on. The test-only entry points should stay available to tests, fuzzers and benchmarks somewhere separate, so nobody reaches for a path that decodes and checks a body twice.

The header declares three whole-body readers: readRss, readAtom and readJsonFeed. It also declares detectFeedType. Alongside those it declares the document variants xmlFeedType, readRssDocument and readAtomDocument, which take text that decodeXml has already produced so that a body is decoded and checked only once. The fetch path probably goes through decodeXml and then the document variants. That leaves readRss, readAtom and detectFeedType as conveniences that tests, fuzzers and benchmarks use. Keeping them in the main header invites production callers to decode twice. It also makes the header describe the readers mostly in terms of functions that production does not touch.

The obvious alternative is to delete readRss, readAtom and detectFeedType. That would break the RSS and Atom tests, which call feeds::readRss and feeds::readAtom directly, along with the fuzzers and benchmarks that feed raw bodies. Those entry points are useful to them because they exercise decoding and reading together. So I'm moving the declarations into a separate internal header that those users include. The definitions and behaviour stay as they are.

readJsonFeed stays in the main header because it still takes the whole response body from its first byte, which is what the fetch passes it. FeedType stays because xmlFeedType returns it. looksLikeXml and looksLikeJson stay as well, since they are the fetch's cheap first-byte tests.

Most of the work is in the comments. The opening summary should describe the readers "as the fetch uses them": readRssDocument and readAtomDocument take a decodeXml document, and readJsonFeed takes the raw body. The detection paragraph should talk about "format detection" and say "none" rather than naming detectFeedType and kNone. The ReadOptions::deferBodies comment should refer to "the readers of a raw XML body (readers_internal.h)" instead of readRss and readAtom. The comments on looksLikeXml and looksLikeJson should say "the detection would look at". A short closing note should point readers to app/feed/readers_internal.h. The comment on xmlFeedType and the XML document readers gets condensed, because the summary now explains why they exist.

Every file that calls readRss, readAtom or detectFeedType needs its include switched to the internal header: the RSS, Atom and detection tests, the fuzz and benchmark helpers, and the reader sources that define these functions. Switching the defining sources keeps the definitions checked against their declarations. The internal header should include the public one so that Item, ReadOptions and FeedType come along. While I'm in the RSS and Atom test helpers, returning std::move(*r) avoids copying the item vector out of the result. Anything else in the project that still includes the public header and calls these functions has to be found by compiling.

No behaviour changes, so the existing tests are the check. They must compile against the internal header and pass unchanged. A full build is also a useful test: if readRss, readAtom or detectFeedType are missing from the public header and a production file still needed them, the build will show it.